The C++ sources have drifted out of the project's formatting style. Long calls and declarations run past the column limit. Template headers sit on separate lines in some places and inline in others. Trailing comments on struct members are ragged. Stray blank lines and trailing spaces remain. We want the code formatted consistently so that later diffs show only real changes and reviews stay readable.

In this header, the templated `sortState` helper and the `RecordListController` class template each put their `template<class R>` on its own line. Other files keep a short template header inline with the declaration. The `Member` struct has trailing comments that start at different columns, and `detailPage` pushes its comment furthest out. None of this changes behaviour. The `stateOrder` grouping, the member defaults such as `Page::Home` and `reloadOnTrue = true`, and the pure virtual `member()` all stay as they are.

The fix is a purely mechanical pass that follows the formatter's rules, not hand edits. Then the same rules apply across the tree. Lambdas passed to `showReassign` get broken out, long `QVERIFY` chains wrap, and over-long declarations such as `envelope` split. I put the template header inline here and align the trailing comments to one column. No tests need to change in substance. The existing tests must still build and pass unchanged, which shows the reformatting altered nothing semantically.